Pressing return in a single-line text field currently goes through the normal typing path, so the field may get a newline or have its text changed. Return should instead ask the delegate whether to return, type nothing, and end editing when someone is listening for the end-on-exit event.

Today `TextField::insertText` treats every string the same way. It sets the selection, asks the `TextFieldShouldChangeCharacters` delegate, and then probably replaces the selected text. A "\n" from the return key is therefore handled as ordinary input. The `TextFieldShouldReturn` delegate is never consulted, and `EditingDidEndOnExit` is never sent. I will catch an exact "\n" at the top of the method. There I ask `answering<TextFieldShouldReturn>` and let its answer veto the action, defaulting to allowed. Only when it is allowed and `hasActionsFor(ControlEvent::EditingDidEndOnExit)` is true do I send that event and call `resignFirstResponder`. Then I return without typing anything. Resigning only when a listener exists matches the common convention.

A listener or the delegate can tear down the view hierarchy, so I hold `sharedView()` for the duration of the call. I also keep the `hold` pointer so the delegate stays alive while it is being used. The header comment on `insertText` should describe this behaviour.

Tests should check three things. A vetoing delegate means no event is sent. With no listener, the field stays first responder. In every case the text is unchanged.